Today the client logs in by queuing an LL message on the current outbox. Because of that, a connection that drops and comes back can miss the login, or end up with a duplicate one (two LLs queued after a reconnect). The login should travel with each connection the protocol core makes: exactly one per connection, carrying the player's name or "Guest" when no name is set. It should not sit in the outbound queue. The selection tests need to reflect this.

Right now, the selection window's "Start!" and every call to connectToServer queue an LL on the outbox. The tests check for that: the Start test expects exactly one sent message equal to loginMessage(c.login), and the replacement test expects "LL", "LL". The trouble is that a login sitting in a queue belongs to the queue, not to a connection. If a connection is lost and remade, the login may be gone or repeated. So I'm making the protocol core (OrvexCom) hold the login and send it on each connection it opens. The main window then only hands the core the login with the player's name: playerName, or "Guest" without one. I'm not having connectionChanged queue a fresh LL, because the core knows about each new connection before the window does.

The tests here should now check that protocolCore()->login() equals loginMessage of the expected name and that the outbox stays empty. I'm changing EXPECT_NE to ASSERT_NE so we never dereference a null core. For the replacement case, the name comes from getStringOption("playerName"), which can be null, so the test falls back to "Guest" and mirrors the window's rule. The main window tests and the core tests need matching updates. That includes the new "answered" news, which now drives the status line.